The server code that runs SQL statements still pulls in the old `SqlRun.h` header and calls the lower-case `runSql` helper. The shared header for this now has a different name, and the helper follows the capitalised naming used for server-wide functions. The demo-code seeding in `Database::seedDemoCodes`, and the other server files that query the database, need to use the current header and helper name so the server builds against it. Seeding behaviour must stay exactly as it is: the same rows are inserted, the same `INSERT OR IGNORE` semantics apply, and the `code_relations` rules are added only when that table is empty.

`Database::seedDemoCodes` fills in the demo codes with a series of calls to `runSql(db, sql, params)`. It inserts into `codes` and `relations` with `INSERT OR IGNORE`. It counts `code_relations` and, if the count is zero or the query returns no row, inserts the rule rows. It then inserts `code_fields_def` rows with a running position. All of this goes through the helper declared in `SqlRun.h`. That header is being replaced by `ServerSql.h`, and the helper there is spelled `RunSql`. As long as this file keeps the old include and name, it is stuck on the old header.

I'm doing this as a straight rename: swap the include and change each call site to `RunSql`, leaving the argument lists as they are. The calls still pass the database, a `QStringLiteral` statement, and an optional brace list of values. The `SELECT count(*)` result is still used as a `QSqlQuery` that gets `next()` and `value(0)` called on it. So I am assuming `RunSql` keeps the same signature and return type as `runSql`. I still need to confirm that in `ServerSql.h`, especially the default for the parameter list that the count query leaves out.

A thin forwarding alias for `runSql` would avoid touching the other files, but it would leave two names for one thing. The same swap of include and call name is needed in the other server sources that use the helper, including the access-rights, code-store and relation-handling code. I'll search for any remaining `runSql` or `SqlRun.h` references so nothing is left pointing at the old header.

Tests should confirm that seeding a fresh database gives the same rows as before. Seeding a second time should add no duplicates to `codes`, `relations` or `code_fields_def`, and should add no further `code_relations` rows once that table is non-empty.